Proxy server lines ("name | address | settings file") are parsed separately in three places: the probe, the launcher, and the update workflow. Each does it slightly differently, so one line can be read inconsistently. We want a single shared parse so every consumer agrees on the fields.

Right now ProxyProbe::addressOf takes the text between the first and second "|", trimmed, and gives an empty string when there is no second bar. GameLauncher::settingsFileOf takes everything after the last "|", or the whole line if there is none. TUpdateWorkflow::findProxyPosition uses section 0 for the name. These are three ad hoc splits with different fallbacks, so a line with extra or missing bars can be read one way by the probe and another way by the launcher. I am moving parsing into one ProxyLine::parse that returns name, address and settingsFile. Each caller then reads the field it needs, and I drop the two static helpers from their headers.

In the probe, CheckProxyServers feeds parse(...).address to QHostAddress::setAddress. That address still clears on failure, so a malformed line stays an unusable address. The open question is what parse gives for lines with fewer than three fields. It has to keep the old behaviour: an empty address when there is no second bar, and the whole trimmed line as the settings file when there is no bar. Otherwise launching changes. Tests should cover well-formed lines, whitespace trimming, lines missing one or both bars, and lines with extra bars.